The forms and the statistics printing depend on the whole MainWindow class. They reach into its full definition even though they only need the game, the window widget, the engine guard and a few hooks. That tight coupling makes the forms hard to build, test or reuse on their own. Each should depend only on the narrow set of main-window services it actually uses.

Today PrintStatistics takes a MainWindow&, and this header forward-declares MainWindow. The other forms follow the same pattern. NewGameForm, TestForm, LineupsForm and PlayersForm hold a MainWindow&, include main_window.h, and use it for a few things: as the parent widget, to show it, to reach game(), to call EnterEngine, and to set hooks like openLineups. PlayersForm goes further and depends on LineupsForm itself just to call Redisplay. I am pulling those uses into an abstract MainWindowServices that MainWindow implements. It gives game() and widget() as virtuals and probably also carries EnterEngine and the moved openLineups/updateStatistics seams.

I prefer this to keeping the MainWindow forward declaration, because the .cpp files would still need the full MainWindow header. Here the header swaps the forward declaration and the PrintStatistics parameter type. The definition in the .cpp switches its include and signature to match. Every caller passing a MainWindow still converts implicitly, because MainWindow derives from MainWindowServices. The forms replace `&main` with `&main.widget()` as the Qt parent. PlayersForm receives a plain QWidget& plus a redisplay callback, so it no longer depends on LineupsForm. A test should drive PrintStatistics and the forms through a fake services object, and check that cancelling the printer choice still returns false.